A tool run (PKZIP, the unzipper, the scanner) that hangs today holds up the whole run with no end. Each tool run should get a time limit, 600 seconds by default. Operators should be able to set it through KORVELIN_TOOL_TIMEOUT, in seconds, so one stuck archive cannot stall the board's upload processing.

ToolContext is the state the tool runner, the three tool stages and the output filter share with the rest of the run. Today it carries things like CapturedErrorlevel and the tagline table, but nothing about how long a tool may run. So the runner has nothing to bound a wait with. I want the limit to live in ToolContext, next to the other shared state, instead of being read from the environment inside the runner. That keeps the runner testable with a fake value and keeps the environment parsing in one place, ToolTimeLimitMs in the driver.

Both places need the 600-second default: the field's initializer and the parser's fallback for bad input. So the default belongs here as a single constant, in milliseconds, so the two cannot drift apart. I'll document 0 as meaning no limit. The parser never returns 0, because it accepts only 1 to 86400 seconds, but a test or caller might still set 0 directly. The runner still needs a look to make sure it honours the field and treats 0 as unlimited. A test should cover ToolTimeLimitMs: unset, padded, zero, negative, too large, empty and non-digit values.